Tests that change process-wide state, such as the current folder, the locale or environment variables, each restore it by hand, and not always fully. A failing assertion or an early return can leave the working folder moved or a comma-decimal locale active, and that leaks into later tests. Every such change should be undone automatically when the test or scope ends.

In this start-up fixture, the current folder is stored in a `cwd` member, and `~StartUp` restores it with `fs::current_path(cwd)`. One test also moves it to `here` with `fs::current_path` before checking which folder the carrier table is read from. The other test files follow the same pattern with `setlocale` and `qputenv`. Some of them do not restore the previous value; they reset the locale to "C" instead. Others skip the reset when they leave the test early. I want one RAII guard, ScopedEnvironment, that records each original value when it first changes it and restores all of them in its destructor.

The fixture holds the guard as a member. Start-up moves the current folder on its own, outside the test's direct calls, so the constructor calls `keepCurrentFolder()` to record the folder before anything moves it. The test then uses `setCurrentFolder`. The destructor still calls `setHelpFile({})`, and the guard member then restores the folder. What needs checking is that the later test still finds `Sine.pcm` in the current folder before it falls back to the program folder.